Today the whole check sequence lives privately inside the check program's entry file. It opens the base, judges it, prints the report and handles read failures. No other caller, such as a test or another front end, can run a check from parsed settings and get back its exit code. The sequence should be reachable through the check interface so it can be reused and tested directly.

Right now `Check` sits in an anonymous namespace next to `main`. It sets `RunState.SourcePath` from `settings.base`, turns on `ListOnly` and `QuietReport`, and opens the source as "mendrake-check". It starts and installs judgement and reports the start. It then reads the companion source, finishes judgement either at the failed offset or at `RunFiles.SourceSize`, and either returns `ReportEnd` or reports a read failure if the read failed and returns the read code. Because the linkage is internal, nothing outside this file can drive a check.

I'm moving that body out, unchanged, behind a `RunCheck(const CheckSettings&)` declaration in the header that already declares `ParseCheckCommandLine`. `main` will call it only when parsing returns a negative code, the same as now. The definition probably belongs in the source file that implements the parser. Its includes have to cover the run-state, companion and judgement pieces this file now uses. A test should pin down that a clean source returns `ReportEnd`'s code, and that a read failure still reports the failed offset and returns the read code.